The header still declares a standalone hour-formatting helper, Stundentext. It formats a number with one decimal place, no leading zero and no grouping. Nothing seems to need it any more, yet it keeps a QLocale dependency and a test suite alive. I want this dead helper and its baggage gone so the header only carries what the widget code uses.

Right now the header pulls in QLocale only to declare Stundentext(double, const QLocale&), with the "###.0" comment above it. The test file has a Stundentext case that checks German and English output for whole numbers, halves, zero, rounding (33.33 becomes "33,3"), large values without grouping and negatives ("-,5"). The Laufbahn fixture tests around it only check widget positions. As far as I can tell the helper has no remaining callers. Before removing it I still need to grep the project for every use, including any .ui or string-building code, and delete the definition in its source file as well.

I remove the function rather than keep it "just in case". An unused public helper with detailed locale rules invites drift, and its test would only guard dead code, so that test goes with it. Dropping the QLocale include is safe only if nothing else in the header uses QLocale. The rest of the declarations suggest that nothing does, but I'll confirm it and check that any file which used the include indirectly still compiles. The remaining Laufbahn tests stay unchanged and need no new cases.